Shell integration jobs (extract, test, add and the like) fail when Vorelkit is started where there is no display, for example over ssh or from a script, because the program cannot reach a display. These jobs should run anyway and report on the terminal.

Today main constructs vk::gui::TApplication straight away. Qt chooses its platform plugin at that point, so without a display the start dies before any job code runs. The one-shot jobs now look at QGuiApplication::platformName and treat "offscreen" or "minimal" as having no display. They print to stderr instead of showing dialogs, and a job that needs a dialog returns an error asking for a display. What is still missing is a way to get onto the offscreen platform in the first place. The platform has to be picked before the application object exists, so the choice has to be made in main, ahead of TApplication.

I only step in when nothing is set: no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY. A user who forces a platform, or who has any display at all, keeps Qt's normal choice. I also don't want to switch every start to offscreen, because a plain start with no job would then open an invisible window and never end. So I parse argv with ParseCommandLine, pass false for dcExtract, and set QT_QPA_PLATFORM to offscreen only when the command is Hidden. The arguments go through QString::fromLocal8Bit, skipping argv[0], the same way Qt would read them. A test should check that with no display variables a hidden job turns on offscreen, and that a start without a job, or with any display variable set, leaves the environment unchanged.